The test and source files do not follow the project's formatting conventions. Third-party and system headers such as gtest and standard library headers are mixed into the project header block. Some lines run past the column limit. Some continuation lines are misaligned. This makes diffs noisy and reviews harder. The files should match the formatter's output, with no change in behaviour.

In this group-table test, the gtest include sits between the local db50 headers and the pdx/plat/qarn headers, separated by a blank line. That ordering is not what the formatter's include grouping wants. The project-style angle headers belong with the local headers, and gtest goes in its own block after them. One EXPECT_EQ on GetAllSubGroupIds with the expected vector {1, 5, 2, 3, 6} runs past the column limit, so it needs to wrap the expected value onto a continuation line under the opening parenthesis. The surrounding shorter assertions already fit and stay as they are.

This is a mechanical pass, so I apply the same grouping rule everywhere rather than hand-tuning each file. Project headers come first, then gtest, then standard headers such as algorithm, map, cstring and memory in their own block. Over-long calls and initializer lists get rewrapped, and continuation indents get realigned. Nothing semantic should change. The test to pin down is simply that everything still compiles and the existing suites pass unchanged. Running the formatter again afterwards should produce no further edits.